Opening a cached data set with a select statement and parameters is only possible inside the surgery-application edit form. There, a private helper checks the edit guard and reports query errors itself. Other forms need the same behaviour, with the same error handling as query opening, without copying that helper.

Today the shared header offers OpenQuery and OpenNewQuery for platform::db::Query, and TBaseDLLForm wraps them so the edit guard runs first. CachedDataSet has nothing comparable. TfrmSS_Sssq_Edit therefore carries its own openDataSet, which runs CheckEditGuard and then closes the set, sets the select SQL, binds each param and opens it. On a DatabaseError it shows the error and throws SilentAbort by hand, so its error path is a copy of the one OpenQuery goes through.

I will split it the way queries already are. A free OpenDataSet, declared beside OpenQuery with a forward-declared CachedDataSet and a default empty Params, does the close, set SQL, bind and open under the same failWith message. A TBaseDLLForm::OpenDataSet method checks the guard and then calls it. The surgery form then drops its private helper and the includes that only that helper needed, and calls the inherited method at its three sites. A test should check that a bad select on a data set reports through failWith like a bad query does, and that the edit guard still runs first.